Two sample-race test fixtures, the lap test (SampleLaps) and the race validator (SampleRaceValidator), each carry an identical copy of their setup. Both build the render pipeline, attach a recording sound device, point the texture cache at a scratch directory, tear all of it down again, step a frame, and hold the same set of members. Any fix to that setup has to be made twice, and the two copies can drift apart. Both tests should share one setup and keep exactly their current behaviour.

Today SampleLaps and SampleRaceValidator both derive from PipelineTest and WithParamInterface<int>. Each SetUp calls build with shader model 2.0, assigns &sound to pipeline->soundDevice and sets TESSALINE_TEXTURE_CACHE to the scratch cache path. Each TearDown resets race and pipeline, unsets the variable and chains to PipelineTest::TearDown. Both also hold the same members: ScratchDir, SteppedClock, InputDevice, NetControl, Config, RecordingSoundDevice, RecordingRaceGui and the race pointer. Their frame functions are the same apart from the step: SampleLaps takes the seconds as an argument, while the validator always advances by kFrame.

I will move all of this into a shared base, SampleRaceRig, in tests/tools/sample_race_rig.h. It will hold the members, the setup and teardown, and a frame(double). Both fixtures will then derive from it. I could have each test include a helper that holds the members, but a base fixture keeps the TEST_P parameterisation and the setup in one place with no extra forwarding. The validator keeps its zero-argument frame() as a thin wrapper over SampleRaceRig::frame(kFrame), so its call sites stay the same. The headers for the pipeline fixture, GUI recorder, sound, scratch dir and clock can come out of both test files, since the rig supplies them. The validator still casts to RecordingSoundBuffer, so that type probably needs to reach it through the rig header.

The order of teardown matters. race has to be reset before pipeline, and the environment variable has to be unset before the base teardown, as it is now. The rig must also still be parameterised on int so that TEST_P and the instantiations compile unchanged. No new test is needed. Both existing suites should build and pass as before, which shows that the shared fixture behaves the same.